The command-line cut tool cannot make iPhone ringtones. It needs to write M4R output. Because an iPhone refuses rings of 30 seconds or more, an over-long section should be rejected up front with a clear message, not produce a file the phone won't take. A missing AAC plug-in should be reported the way a missing LAME plug-in is. The ring should carry the song's title and artist as tags where the format allows. When even loudness is requested, the tool should report the measured loudness of the section and of the finished ring.

Today Run loads the LAME plug-in and returns kCutNoLame with a message naming the plug-in path when that fails. It then checks the song file and works out startMs and endMs, rejecting an empty section. Finally it passes one brace-initialised job straight to maker.Make with the output, bounds, fades, volume and channels. Nothing here knows about M4R or tags, and OnDone prints no loudness. The ring maker now picks TM4REncoder or TOGGEncoder by format. Encoders take TagTitle and TagArtist. The job carries LoudnessLufs, and the maker fills SectionLoudness and RingLoudness. The CLI has to feed and report all of that.

For M4R I add a second plug-in check right after the LAME one. When o.Format is kFormatM4r and LoadAacPlugin(folder) fails, it prints the folder plus kAacPluginPath. I reuse kCutNoLame as the exit code rather than invent a new one. The length check goes after the empty-section test, where endMs - startMs is known. It rejects when the length is at or above kM4rLimitMs, so a section of exactly the limit fails, matching "shorter than 30 s". It returns kCutBadArguments and shows the length in seconds to three decimals. Checking here rather than inside the encoder means the user gets an argument error before any decoding or file creation.

I stop building the job inline so I can set the extra fields. I build a TRingJob with the same seven values, then fill Title and Artist from RingNameOfSong(o.Song) and copy o.LoudnessLufs. If the name comes back empty, the encoder writes no tags, which is the documented behaviour. The Make failure path stays as it is. In OnDone I print the loudness line only when both SectionLoudness.Valid and RingLoudness.Valid are set. Without even loudness the maker resets both and the worker never fills them, so no line appears. The section's true peak goes into the same line.

Tests should pin down several things. An M4R cut of exactly the limit is rejected with kCutBadArguments, and one just under it passes. A missing AAC plug-in yields kCutNoLame only for M4R, and MP3 and WAV cuts are unaffected. The loudness line appears only when a target is given. Title and artist from the song end up in the M4R tags.